The demo SPED Fiscal test builds its generated file with its own copy of the steps the demo script uses: the database, the parameters, and the card totals imported the way the window does. Other tests need that same demo-month file, and some of them also need ICMS apportionment turned on. The demo file should be made in exactly one place, so that the tests cannot drift apart from each other.

Right now initTestCase in TestSpedFiscalDemo does all of the setup itself. It creates demo.db for February 2026 with createDemoDatabase and opens it through openTestDatabase. It builds a SpedFiscalParams with the month period, inventory "A" at 2025-12-31 covering product type "00", and gerarRegC140 set. It appends the importa1601 totals into registro1601 and then calls gerarArquivoSpedFiscal into the temp dir. I am moving that sequence into an inline helper in a shared header. The helper takes a folder and a month, plus an optional apuracaoIcms flag that defaults to false. It derives the database path as folder + ".db" and sets the inventory date to December 31 of the previous year. It returns the ArquivoGerado. A header helper is lighter than a fixture class, and it lets any test compile in the same file without adding linked sources.

The header takes over the includes for TestDb, Procedures, DemoDatabase and the fiscal generation headers, so the test can drop them. For February 2026 the inputs stay the same as today: database name, period, inventory date and type, and C140. The one difference is the output folder: the database stays at the temp dir's demo.db, and the file is written into a "demo" folder next to it rather than into the temp dir itself. I expect that folder to have to exist already, or to be created on write, but that needs a look. The test goes on reading arquivo.caminho and checking that the number of lines it reads matches arquivo.linhas.